The employee picker behaves unlike the other windows. While it reloads or reshapes its list, it only shows a busy pointer, with no please-wait message. Opening maintenance from the menu a second time opens a second window. Asking for a pick while a maintenance picker is open leaves two pickers on screen. The picker should be a single window: a repeated menu call relists the open picker and brings it forward, and a pick replaces an open maintenance picker. Each reload should show a please-wait message saying what is happening. The picker must stay visible throughout, so the caller's modal wait is not cut short.

Today the picker keeps Mode, Selections and SourceForm in a file-local static, PickerState, reached through state(). PickEmployees builds a picker on the stack. OpenMaintenance calls new on every invocation and relies on WA_DeleteOnClose. So nothing stops two maintenance pickers from existing, and nothing stops a modal pick from opening next to a maintenance picker. Every reload runs inside a BusyCursor guard and reports failures through reportFailure. The search box carries its own UpperCaseInput validator and an eventFilter that paints focus colours and queues selectAll. The design sizes come from a local px() helper. All of this duplicates what the shared UI layer probably already gives the other windows.

The root cause is that the picker is not a registered default window. I'll move the properties into a public Properties struct in the header, with fields Mode, Selections and SourceForm, so that Windows::PropertiesOf can hold them. They then outlive any loaded picker, which the header comment promises callers. After hiding source, PickEmployees calls Windows::Unload so that an open maintenance picker gives way. It then loads the default picker. OpenMaintenance uses the same loadDefault path, then relists, applies the mode, updates and calls Windows::bringForward. A new loadDefault wraps Windows::ShownOrFresh. Only when the picker is fresh does it reparent the window to the given parent and centre it. For that I'll split the centring out of the constructor into placeOver.

For the waiting feedback I'll swap the cursor guard for ShowProgress/HideProgress, passing false so the picker is not hidden. If it hid, the modal exec would end. One helper, underProgress, runs the work and catches std::exception. It keeps the described message and shows it only after the please-wait window is gone, so the message box is not covered. describe() keeps the DatabaseError-versus-what() choice. permanentDeletion calls describe() directly, since it has no progress window to wait out. There are three texts: refreshing, formatting and restoring. They match the "Show selected items only" check box going on and off, plus the plain refresh.

refreshWithProgress now takes the widget the please-wait window is shown for and also unticks chkFileValue0. Before, case 2 and both openers did that unticking separately. PickEmployees passes source, because the picker is not yet shown when it loads. OpenMaintenance passes the picker itself. There is a subtle edge in the unticked path of onShowSelectedOnly. It should call RefreshList directly inside the restoring progress rather than through refreshWithProgress. Otherwise two please-wait windows would appear and the check box would be set again from inside its own handler. A consequence is that a failed reload now skips restoreChecked, where before the failure was reported and the restore still ran. That seems right: it leaves the list as it was.

The other changes follow from this. The header loses the eventFilter override and refreshWithBusyCursor, and gains placeOver, loadDefault and refreshWithProgress. The search box switches to TypedTextGuard with UpperCase and FocusColours::attach. Sizes go through Twips::toPixels, and fraCommands uses kPickWidth instead of repeating px(7380). The QValidator and QFocusEvent includes can go. I should still check that the registry unloads the window on close the way the header comment now says, replacing WA_DeleteOnClose.

Tests should record every please-wait window that shows. A pick with Refresh List and the check box toggled both ways should give four texts in order: the opener's refresh, refresh again, formatting, restoring. The picker should never be hidden when one appears, no progress window should be left loaded afterwards, and the cursor should be back to an arrow. A second test should open maintenance twice and get the same window back. Then a pick started while it is open should replace it.